After a patch is built, the maker's status line groups the byte count by threes with no-break spaces, French style. The line should give the plain number of bytes followed by the path, and nothing should keep testing the grouped form.

Today the descriptor builder has a `BuiltStatus` helper. It clamps a negative size to zero, gets the digits from `mStringTools::DecimalText`, and inserts U+00A0 before every group of three digits, counting from the right, except a group that starts the number. It then returns "Patch créé (N octets) : path". The unit test in this file pins that grouping for 0, 999, 1000, 245760, 1234567 and 2147483647. The end-to-end build test also calls the helper to know what the status label should read. Once the window writes the size as plain digits, the helper has nothing left to do, so it goes along with its declaration and this test.

I could keep a helper that only concatenates the plain number. That would mean a header entry and a unit test for a one-line string join, so I would rather drop it. The end-to-end test then pins the real outcome. It builds the expected text itself with `std::to_wstring` and waits for the exact label after both the first build and the replacing build. I still need to check that no other code calls `BuiltStatus`.